Rebuilding the owner's ledger reads, decrypts, hashes and parses every object file on every run, even when nothing has changed since the last run. The frame parser hashes bytes the caller has often just hashed. Repeat runs should skip work that is already proven.

Today frame::Parse always sets f.id = Hash(f.raw). It does this after the size bounds against kMinFrame and kMaxFrame and after decoding the fields. A caller like the new object cache path, or ObjectReader::Names, computes frame::Hash of the very same bytes to check that they name the file. Then parsing hashes them a second time. I want a second public Parse overload that takes the ID as given. The event layer builds its Parse(bytes, id) and Reparse on top of it. I keep the single-argument Parse unchanged in behaviour. Both overloads go through one private helper that takes a nullable ID pointer, so the bounds and field checks cannot drift apart.

The trust edge is that the given id must really be Hash(bytes). Nothing inside Parse checks this, so the header comment has to say so. A test should pin that both overloads reject the same too-short and over-limit inputs with the same errors. It should also check that with the true hash they yield an equal Frame, and that the given id is what ends up in f.id.